Every move-object copy routine that reads child rows from the source and calls a stored procedure on the destination for each row repeats the same scaffolding. Each one sets up a bounded routine, reads the rows, prepares the procedure command, loops over the rows, and carries a success flag out of a lambda. The alias-based copies need the caller to build and pass in a Routine first. The copies for notification devices, notification rules, menu entries and alternate extensions should say only what is specific to them. Error handling and reporting should stay as they are, so these routines are shorter and harder to get subtly wrong.

Today copyNotificationDeviceEntries builds a Routine with ErrorForm::Bounded. Inside routine.run it reads vw_NotificationDevice rows for the source ObjectId and builds a command for sp_ModifyNotificationDevice with procedureCommand, all in one routine.step. Then it runs forEachRow and stores the result in a captured bool. copyNotificationRuleEntries makes its own Routine only so it can pass it to copyRowsByAlias, and takes the tag from routine.tag() for ColumnCopy. The alternate-extension and menu-entry copies repeat the same read-then-command-then-loop shape. The cause is simply that no helper owns the Routine. Every caller manages its lifetime and its "carried" flag by hand.

I'm adding callForEachRow next to columnValue. It takes the tag, the run, the source statement, the source parent value, the procedure name, and a per-row callback that receives the current recordset and the prepared command. It owns the Routine, the step that reads rows and builds the command, and the forEachRow loop, and it returns whether the rows were carried. procedureCommand moves inside it, so the public helper is no longer needed, and the helpers file includes WizardRun.h instead of WizardContext.h. copyRowsByAlias changes the same way: it takes a tag rather than a Routine and runs its own bounded routine internally. That means copyNotificationRuleEntries only computes the tag with moveTag and returns the call's result. I'm passing the tag as a string rather than a Routine reference because then the helper decides the routine's lifetime and callers can't misuse it. The cost is that the helper now fixes which tracing mode it uses.

The edge cases need care. The alternate-extension copy previously used Tracing::Untraced, and I need to check which tracing the helper chooses, because that decides whether that copy's tracing changes. The menu-entry copy also read destination keys inside the same step. That read now happens first, in its own untraced Routine, and the copy returns false if it fails, before callForEachRow runs. The per-row bodies still have to call command.execute themselves, and noteRowNotCopied should keep receiving the same tag.

Tests should pin down three things. A failure while reading the rows or building the command makes the copy return false without running the row callback. A failure on one row is handled inside the bounded routine the same way forEachRow handled it before. The not-copied notes still carry the moveTag-based tag.